The folder walk leaves out hidden-and-system folders by matching two raw attribute numbers, 22 and 1046, and its documentation repeats them. I want the walk to use one shared, named hidden-and-system rule, with docs that point to that rule, so they stay in step as attributes are handled elsewhere.

Today IsLeftOut takes the folder's attribute word and returns true only when it equals kHiddenSystemFolder (22) or kHiddenSystemLinkedFolder (1046). The word comes from the parent's listing if the collected folder is still the same folder, and otherwise from AttributesOfPath. The header comment above the walk copies the same two numbers. That puts a policy question, what counts as a hidden-and-system folder, into bare constants in the walk. It also means every reader of attribute words has to copy the numbers.

I will move the decision into the scan attribute rules. The word is turned into facts with FactsOfWord and checked with IsHiddenSystemFolder, instead of adding more constants here. The walk file includes that header and drops its two constants. The doc comment names the predicate rather than the numbers. I should check whether the predicate accepts exactly 22 and 1046 or a wider set, since that decides whether walk results change. The root-folder exemption and the parent-listing word lookup stay as they are. Tests should pin down that words 22 and 1046 are still left out along with everything below them, that the root is never left out, and that a plain folder is kept.